When an SVG shape, or a group it sits in, carries a transform that scales it, the outline is scaled but the stroke is not. The stroke width, stroke-dasharray lengths and stroke-dashoffset are kept as the raw user-space numbers, even though the Stroke holds them in the document's coordinates. A circle with stroke-width 1 under scale(10) comes out with a hairline stroke and dashes a tenth of their proper size. Stroke lengths should follow the scale of the shape's transforms and its groups' transforms, so that scaled artwork renders as the SVG specifies.

Today AppendShape appends the transform structures and then calls AddFillAndStroke. AddStroke reads the width, the dash lengths and the offset straight from the inherited properties and stores them unchanged. Those values are user-space lengths, so every transform between the shape and the document should scale them the same way it scales the outline. Nothing carries that scale to AddStroke, so strokes are wrong whenever a scale or matrix is involved.

A stroke can only hold a single width, so I need one scalar per shape. I'll have AddTransformStructures return the absolute determinant of the linear parts it appends. Translations, rotations and the y flip contribute 1. AppendShape multiplies that by the container's area scale from GetContainerAreaScale and passes the square root down as lengthScale. For uniform scales this is exact. For unequal scales and shears it is the geometric mean of the two axes, and I'll document that in the header comment. Using the determinant, rather than one axis or a max, keeps the result independent of rotation.

In AddStroke I scale the width after the existing positive check, then check again. A collapsing transform can make the width 0, and a huge one can overflow the float to infinity, and either case should drop the stroke. The dash lengths are scaled after ReadDashArray, and the offset after it is parsed. The existing `offset != 0.0f` check still decides whether an Offset structure is added. Callers of AddTransformStructures and AddFillAndStroke elsewhere (gradients, other shapes) probably need a look for the new signatures. Tests should cover these cases:
- scale(10) on a stroke-width 1 circle gives width 10
- non-uniform scale(4,1) gives width 2
- a group scale combines with the shape's own scale
- dashes and offset scale with the width
- scale(0) drops the stroke
- a rotation leaves the width unchanged